Several drawing rules in the graphics layer have no tests that state them. These are the rules that paint each pixel of an outline exactly once, what an arc draws when its start and end points lie on the same ray, whether the two polygon fill modes agree on a simple shape, and which edges a polygon fill leaves out. Old programs drawing with XOR, or tiling polygons edge to edge, depend on these details. A quiet regression would show up as missing or doubled pixels. I want tests that state each rule exactly, so any change to them fails loudly.

This test file already has what I need. `Page` gives me a DC, and pens and brushes are set with `Pen`, `Brush`, `NoBrush` and `NoPen`. `Changed()` lists the pixels that were painted and `Picture()` returns an ASCII `Art` grid. `Sorted` puts a pixel list in a fixed order, and `LinePixels` and the wide-pen tests use these tools for lines. There are no tests yet for XOR behaviour, degenerate arcs, fill modes or polygon edge rules. I probably need one more small helper. It would take the set difference of two pixel lists in sorted order, so that an expectation can name just the pixels that differ and not a whole shape.

For the XOR rule I don't want to write out every pixel of an ellipse by hand. I'll draw the same shape twice, once in the default copy mode and once with `SetROP2(R2_XORPEN)`, and compare what `Changed()` returns. Any pixel painted twice under XOR goes back to white and drops out of the result. So the two lists are equal only if the renderer touches each pixel once. This catches doubled corners, a closing point drawn twice, or a border that overlaps its fill, and it does so without tying the test to the exact geometry.

The cases need care. Rectangles keep their brush, because the fill must not overlap the border; an overlap would double those pixels. Ellipses and polygons are tested as outlines, with the brush dropped whenever the case name contains "outline". I'll add the degenerate one-pixel-wide rectangle and ellipse. There the left and right edges fall on the same column, which is exactly where a renderer is most likely to paint twice. A four-point polygon checks that the closing edge does not repaint the first vertex.

For the arc, I'll give it a start point of (4,3) and an end point of (0,0) inside a 16 by 12 box. Both points lie on the same ray from the centre. The expected result is the whole ellipse outline except one pixel, the one just before the start, at (3,1). I'll check this in both directions. The ellipse minus the arc must be exactly that one pixel, and the arc minus the ellipse must be empty. That pins down both the gap and the claim that the arc draws nothing outside the ellipse.

For the fill modes, I'll use a six-vertex polygon that is not convex but does not cross itself. ALTERNATE and WINDING must then produce identical pictures, and any difference would point to a bug in crossing counts or edge handling. The edge rule gets its own test. A 1..5 by 1..4 square filled with no pen must cover only columns 1 to 4 and rows 1 to 3, leaving out the right and bottom edges. A triangle drawn as an outline must close back to its first vertex. Its corners come out as follows: (5,1) is painted because the next edge starts there, and (1,5) is painted because the closing edge starts there. I'll give the exact `Art` for both shapes.

All of this works through the public drawing calls and the existing `Page` helpers, so I don't expect the test scaffolding to need changes beyond the difference helper. Whether the renderer passes every case today still needs a look, and failures here would point straight at the shape that breaks the rule.